The file signing and verification code and the SHA-256 hashing still depend on Crypto++, while the rest of the project is meant to rely on OpenSSL (3.x). We want that dependency gone, with outward behaviour unchanged. Signing must still produce DER-encoded ECDSA signatures over secp521r1 for a file's SHA-256 digest and return the same result codes. Verification must still accept only hex r||s signatures of the fixed length and reject public keys that do not decode or fail validation. Verification with the same key across an archive must stay fast, and hashing must give the same digests.

Today each `SignFile` call decodes the built-in private scalar and builds a Crypto++ key on secp521r1. It validates the key at level 3, signs in P1363 form and converts the result to DER into a buffer that is `kDerReserve` bytes larger. Everything sits inside a try/catch. Because Crypto++'s ECDSA insists on hashing its input, the file defines `IdentityHash32`, which passes the 32 digest bytes through unchanged. Verification keeps a thread_local cache holding the last validated verifier, with 64 points precomputed. It checks that the signature length equals `SignatureLength()` and then calls `VerifyMessage`.

With OpenSSL most of that scaffolding goes away. `EVP_PKEY_sign` on an EC key treats its input as the digest, so the identity hash is not needed. The output is already DER, so no format conversion is needed either. I build the built-in key pair once, in a function-local static, through `EVP_PKEY_fromdata` using the group name, the public point and the private scalar. It is then checked with `EVP_PKEY_check`. Rebuilding and revalidating the pair on every call, as the current code does, would be wasted work. A null static maps to `kSignKeyInvalid`. Each call gets its own `PkeyCtx` from the shared key, so the nonce is fresh and no context is shared between threads. The scalar comes in big-endian, but `OSSL_PARAM_construct_BN` expects native order, so I go through `BN_bn2nativepad`. Both temporary buffers are cleansed afterwards. To keep `kSignDerTooLong` meaningful, I compare the DER length against the same bound the old buffer implied, `2 * kScalarSize + kDerReserve`.

For verification, OpenSSL wants a DER signature and a proper key object. I split the decoded key text in half, pad X and Y to `kScalarSize` into an uncompressed point (0x04||X||Y), and build a public key from it. I run `EVP_PKEY_public_check` on it and cache both the key and a context already initialised for verify. Crypto++'s `Precompute` has no direct equivalent here, so the cache of the validated context is what keeps repeated checks cheap. The signature's r and s become BIGNUMs handed to an `ECDSA_SIG`. After a successful `ECDSA_SIG_set0` I release my own handles, since the signature then owns them. I encode it with `i2d_ECDSA_SIG` and free the DER afterwards.

A few edge cases need care. An empty key text or one with a zero half must return null, as must coordinates too long to fit `kScalarSize` (`ToBytes` failing). The signature length stays fixed at exactly `2 * kScalarSize` bytes. Most failure paths clear the OpenSSL error queue so that stale errors do not leak into later calls. Only a result of exactly 1 from verify counts as success, since negative values signal errors. Reusing one verify-initialised context for many `EVP_PKEY_verify` calls on the same thread should be fine, but it is worth confirming.

Shared pieces go into `crypto/OpenSslHandles.h`: `kScalarSize`, `kCurveName`, RAII handles, byte/BIGNUM helpers, `PublicKeyFromPoint`, `ClearErrors` and a fetched SHA-256. The digest code moves to EVP as well, with a per-call stream object and a thread_local context for `HashBuffer`. A library failure there yields an all-zero digest. The build files still need a look so they drop Crypto++ and link libcrypto.

Tests should pin down several things. A sign/verify round trip should succeed, and the DER produced should stay under the length bound. Signatures and keys produced by the old code should still verify. Off-curve or malformed keys and signatures of the wrong length should be rejected. Alternating between two keys should exercise the cache correctly. Known SHA-256 vectors should match, including an empty buffer, and hashing a whole file must equal hashing its bytes in one buffer.